A photo whose recorded lens distortion is damaged or nonsensical is still accepted as usable, and then the render finds nothing of it to draw. Examples are DewarpData with a k1 of 1e300, an infinite coefficient, a zero or wildly lopsided focal length, a centre offset past the image edge, or a DNG warp that maps every pixel onto the centre. Such distortion should be set aside. The photo should then fall back to the next recorded distortion, or to a plain undistorted lens from its focal length. The user should get a warning saying what was ignored and why.

Today lens_from_meta builds a plain camera from the focal length and principal point. It then scans lens_ops and returns at once with a DngWarp model for the first warp item. Failing that, if dewarp_applies and DewarpData has at least nine numbers, it overwrites fx, fy, cx, cy and coeffs with a Brown model. It never asks whether those numbers describe a lens at all. A k1 of 1e300 makes the mapping fold over a hair from the centre, and the photo passes every later check. When the render tries to unproject pixels near the corners, none of them lands, and the photo silently contributes nothing.

The fix is to validate each candidate model before accepting it. Nothing fails, so every check should return a reason string. First, all of fx, fy, cx, cy, dng_center and coeffs must be finite. The focal lengths must be positive, and fx and fy must be within a factor of 1.5 of each other, since survey cameras have square pixels. The principal point must lie within 0 to w−1 and 0 to h−1. Last comes the real test: each of the four corner pixels must unproject to a radius below monotonic_radius(), and then project back within 0.5 px. The inversion converges to about 1e-9 px wherever the model is invertible, so half a pixel is a generous but meaningful bound. Any fold before the corners shows up as a ray past the monotonic radius or a miss on the round trip.

I need the candidate models not to clobber one another. So the plain camera becomes a base that each candidate copies. A warp that fails no longer ends the search: it records "DNG lens warp ignored (…)" and breaks, so DewarpData behind it still gets its chance. A failing DewarpData adds "DewarpData ignored (…)", joined with "; " if both failed. If everything fails, the base camera with kind None is returned, with the original fx and cx. Checking only at the corners, rather than sampling the whole frame, relies on the mapping being radial and monotone up to r_max. I think that holds for these models.

Callers need the refusal text for a warning. So I keep lens_from_meta's signature and move the logic into an internal choose_lens that returns the model plus an optional refusal. A new public refused_distortion returns only the refusal, and nothing when no focal length can be derived. Recomputing the choice twice is cheap, and it keeps the existing API intact. Elsewhere, the pipeline's complete_lenses needs to call refused_distortion and warn, unless --no-lens drops the distortion anyway. The header comment for lens_from_meta should list the conditions. The formatting of reasons uses {:?} so that huge or tiny values come out round-trippable.

One existing test feeds DewarpData "1,2,3,4,5,6,7,8,9,10", which now fails the checks. Its fx of 1 against fy of 2 breaks the aspect limit, and those coefficients would fold anyway. It has to switch to a plausible lens such as 3100/3101 with small coefficients. It should also assert that nothing is refused.

A new table test should cover the k1 1e300 case, strong barrel (k1 −2) folding inside the frame, an infinite k2, a zero fx, a million-pixel fx, and a centre offset past the edge. Each should yield kind None, the focal-derived fx, the default cx, and the exact refusal text. Another case puts a degenerate all-zero warp in front of valid DewarpData. That should yield Brown with the warp's refusal, and with the warp removed it should yield no refusal.